The main window has no way to take a snapshot of the live video or log an observation at the current depth. Operators need a Photo (F5) and an Observation (F6) button. The Observation button offers a code list they can edit and a note field, so findings get recorded during an inspection.

StationLinks is the set of callbacks the main form uses to reach the engine without depending on it. It covers recording start, stop, progress and finish, but nothing for a snapshot or an observation. The form needs new buttons under the logo, and their handlers need something to call. So I'm adding four slots. The first is take_photo with no arguments. The second is observe, which takes the picked code and the typed note as UTF-8 strings, and the engine logs them at the present depth with a snapshot. The last two are a getter for the offered codes and a setter that writes back the list the operator edited. That last pair needs the vector include.

The form stays free of storage details this way. The dialog receives the getter and setter directly, so it doesn't have to read settings itself. Every slot may be empty, and the click handlers have to check take_photo and observe before calling them. A cancelled dialog must not reach observe. A test should check that observe is called with exactly the chosen code and note. It should also check that nothing fires when the slots are unset or the dialog is cancelled. The wiring that fills these slots still needs to be added wherever StationLinks gets assembled.